The editor's text view is moving off Qt's rich-text document and plain-text edit onto the project's own plain text document, and these document-window tests no longer build or mean anything against it. They depend on extra selections, text cursors, text blocks, the incremental loader and the document text reader. I want the tests to pin down the same visible behaviour through the new view and document. That behaviour is that find highlights are drawn, current-match colouring works, stale ranges are skipped, reveal scrolls without moving the cursor, matches stay current across edits, and counts follow a loaded file.

Today the tests in this file talk to the text view as a QPlainTextEdit. The highlight test reads extraSelections() and checks the first two selections' background brushes and the third's end position. The reveal test places a QTextCursor and finds the target with findBlockByNumber. The edit fuzzer drives QTextCursor insertText with a KeepAnchor selection. Two more tests exercise DocumentTextAccess and DocumentLoader, including how line breaks survive across loader slices. Once the view holds its own document, none of those hooks exist, so the tests have to state their intent through the new surface. That surface is document()->setText, replace, length, lineStart, canUndo and toString, together with cursorPosition, setCursorPosition, firstVisibleRow and characterRect on the view.

The hardest part is the highlights. Without extra selections there is no list of formatted ranges to inspect. I could add a test-only accessor that exposes the painter's highlight ranges, but that would test bookkeeping rather than drawing. I would rather grab the viewport and count pixels that exactly match HighlightColors' match and current-match fills. For that, the window has to be exposed first. The text "cat cat cat" gives three equal-width words. With index 1 current, the match-coloured area should be about twice the current-coloured area. Glyph pixels and antialiasing break exact counts, so I allow a quarter of the current area as slack. I also print both numbers on failure. Before any ranges are set there must be no match-coloured pixels. A lone range at 9 with length 3 ends at 12, one past the 11-character text. It must draw nothing, which is the stale-range case checked on its own. The undo check becomes canUndo, because setting ranges must not touch the undo history.

For the colour change, I keep checking that the palette's Base becomes 0x003366 and that the derived match fill changes. Then I check the viewport itself. No pixel may remain in the old fill, and both the new match and current-match fills must appear. That shows a real repaint rather than a stale brush.

The reveal test keeps its meaning with the new calls. The cursor is set to 3 and stays at 3 after revealing a match at the start of line 1500. firstVisibleRow().block.line must fall in the range above 1400 and up to 1500. I also require a non-null characterRect for the target, so the match is really laid out on screen. The edit fuzzer becomes random replace calls on the document. The removed length is capped at length minus position, and it still compares incremental matches against a fresh full search after each of the 300 edits.

The text-access and loader tests go. The new document probably reads its text directly and loads without slicing, so those classes are likely gone with the old view. I should confirm nothing else still includes DocumentLoader.h or DocumentTextAccess.h. Line-break handling now belongs to the document. The TextLines tests gain CR LF, lone CR and U+2029 cases, which is probably where that coverage lives now. The load-failure check becomes length() == 0.

For the loaded-file counts, I compare document.toString() with the text the test wrote. Since the line-ending normalisation step in the old loader test is gone, that probably means the document keeps the file's line breaks as they are. The statistics now come from TextDocumentStatistics, and I can't assume they are computed by the time loaded fires. So the counts comparison waits with QTRY_COMPARE against countText on the document's string.